Every push or pop on the message queue table goes through several small accessors: the entry count, one entry, or one node. Each of these is an out-of-line call that copies a fixed-size struct in or out of a relocatable handle. On the hot path the calls themselves cost more than the work they do. The wanted outcome is that these accessors cost no more than direct loads and stores at their call sites. Their behaviour and their signatures stay unchanged.

This header declares EntryCount, SetEntryCount, ReadEntry, WriteEntry, ReadNode and WriteNode, and their bodies live in another translation unit. A push or pop typically reads the count, reads an entry, changes it and writes it back. Because each step is an opaque call, the compiler can't see through them and can't fold the copy-out and copy-back into plain field accesses. The arithmetic itself is tiny: the entry offset is kEntriesOffset plus sizeof(QueueEntry) times the index, the same formula TableSize uses.

I'm moving those six bodies into the header as inline functions that use std::memcpy, which needs <cstring>. Going through memcpy instead of casting *table to QueueEntry* keeps the access valid for whatever alignment the handle's bytes have and avoids type punning. The compiler still reduces a fixed-size memcpy to ordinary loads and stores. The locals start value-initialized, so the copied-in struct is fully defined before it is used. FindEntry and FindFreeEntry are loops, so they stay out of line.

The old definitions in the .cpp file have to go, or they collide with the inline ones. I still need to check that file and any other definitions of these names. The handle is dereferenced on each call, so a handle that moves between calls is still fine. An index outside the table is as unchecked as it was before. Tests should round-trip the count, several entries at different indices including the last one, and a node, and should check that writing one entry leaves its neighbours unchanged.